Parsing a document currently splits the source into lines twice: once to look for a legacy v1 "@end" line, and again inside the block parser. The parser is on a hot path, and the other parser work is being tuned for speed. Each parse should split the source only once, and the output and the legacy-syntax error must stay exactly as they are now.

Today `parse` calls `first_legacy_end(source)`, which runs `split_lines` and scans the lines until it finds a trimmed "@end". If none turns up, `parse` builds `BlockParser(source, nesting)`, and that constructor probably splits the same text again. Large inputs therefore pay for the line split and its allocations twice. I want `parse` to split once into a `Lines` value and hand it to the legacy check, then move it into the parser. That needs a `BlockParser` constructor that takes `Lines` by value. I still have to check whether that exists or add it. `first_legacy_end(std::string_view)` looks like a public entry point that other code may call, so I keep it. It becomes a thin wrapper over an internal overload that takes `const Lines&`, and that overload goes in the anonymous namespace.

The offset that `first_legacy_end` returns must stay the same: `line.start` plus the indentation before "@end". Only the source of the lines changes, so the result should not move. Tests should check that v1 input still gets the same error message at position {0, 0}. They should also check that the public string overload still reports the right byte offset for an indented "@end", and that normal documents parse to the same trees as before.